Some status and event messages in the diagnostics export and settings backup paths are still hard-coded English fragments. Examples are "unknown error" and the "cannot write …" detail inside the export and backup failure messages. Users running the app in another language get a mixed message: the outer sentence is translated and the detail is not. These fragments should be translatable like the surrounding text.

Right now exceptionText falls back to a QStringLiteral "unknown error". The export failure builds its detail by concatenating the literal "cannot write " with the joined failure list. The backup failure does the same with "cannot write settings.ini: " plus the error. The outer templates, exportFailed and backupFailed, already go through QCoreApplication::translate, so only the inserted fragment stays English. Plain concatenation also leaves translators no room to reorder words. I'll route these fragments through UiText::tr, as the neighbouring controller files now do. I'll use one "cannot write %1" template so the export and backup paths share a single catalogue entry.

For the backup, I'm pulling "settings.ini" into a local const, so the same name feeds both writeTextFileAtomically and the message. The file name and the ": " separator before the raw error stay untranslated, because they are not prose. The failure list in the export path is still joined with "; " as before. The catalogues need a new "cannot write %1" entry and an "unknown error" entry, and lupdate probably has to pick up the UiText context. A test should check that a forced backup write failure reports "Backup failed: cannot write settings.ini: <error>" in English. It should also check that the folder is removed and an empty path is returned.